When the original mesh is welded, indexing each new triangle in the edge octree reads its three corner positions back out of the mesh's vertex array, even though the feed has just had those positions in hand. This costs time on every triangle. The edge index should take the positions from the caller instead, so welding stays fast.

Right now weldCorners turns each corner into a vertex index with addVertex. enterTriangle then passes only indices and edge ids to myFinder->insertTriangle. Down in MeshEdgeOctree::insertTriangle, each position is read back through myMesh->myVertices, and the bounding box is computed on the calling thread before the item is pushed to myInserter. That is a random access into a growing vertex array, plus box math, on the hot path. I'll keep triangle.corners in WeldedCorners and pass them down through OctreeEdgeFinder as an optional corners pointer that defaults to null. Callers that don't have positions can go on reading the mesh.

The box computation also moves into prepare, which the background thread runs. The two places that use item.box, beginBackgroundInsertion and insertItem, must switch to insertion.item.box. I'm assuming addVertex with welding keeps the welded position equal to the incoming corner, or close enough for the octree; I should check that. A test should insert the same triangles with and without corners and confirm that findEdges returns the same edges. It should include vertices-only triangles, which return before insertion.